Reaction data loses digits on its way in and out. When a mechanism is read, the rate coefficients are rounded: A to three significant figures, n and E to a compact form, and unit conversions are rounded the same way. When reaction lines are written, an activation energy such as 1234.6 comes out as 1235, and a LOW energy of 524.8 as 525. Every digit the source gives should survive reading, writing and copying to the clipboard, because a rounded rate constant quietly changes every simulation and every export that uses it.

The reader currently passes A through roundedA, which formats it as "0.00E+00" and parses it back, and passes the other parameters through compacted. A REV line giving 2.3456E12 therefore becomes 2.35e12, and a Kelvin conversion of 1000 becomes 1987.2. The writer tests expect E and the LOW energy to be written as integers ("1235", "525") in their ten-character column. Across a read and a write, a value like 1234.56 ends up as a whole number. The column is wide enough for more: "    1234.6" fills the same ten characters as "      1235", so the layout does not require the rounding.

The plan is to store each parameter exactly as the text gives it. The only exception is a unit conversion, where I round the product to fifteen significant digits so that the noise of the multiplication does not turn into trailing digits when the value is written again. A factor of 1 leaves the value untouched. I prefer this to keeping the old rounding and widening it. Any fixed number of digits is a judgement about what the user's data needs, and the reader is not in a position to make that judgement. On the writer side, E-type columns should print the decimals the value has instead of rounding to an integer. Values that are already whole, such as n = 2, the LOW n of 0 and the REV energy of 100, should still print bare. A keeps its "1.50E+13" form in these expectations, and the TROE line "0.8    1.E-30    1.E+30" keeps its shape.

Several edge cases need care. An emptied n cell still has to be written as 0 so the line reads back. The clipboard form has to carry the reference as before, now with 1234.6 in front of it. The falloff-with-SRI and REV cases have to keep their trailing-zero-free forms. On the reader side I also want to refuse species names that are bare numbers, and names that start with a fractional coefficient such as "0.15CO", each with a message that says why. I also want to take the last three numbers of a line as A, n and E, which covers styles that the blank rules of the equation do not expect. The writer's number-format helpers probably still need a look to find where E is narrowed.

The tests should pin down several things. The reader should keep 1.2345e13, -0.123456 and 1234.56 verbatim, and the LOW/TROE values 6.366e20, -1.72, 524.8, 0.7346 and 5182. The converted energies should come out as 1987.17, 23900.0253773223 and 1234.5. The per-molecule A should be 6.0221367e12. The writer lines should show 1234.6 and 524.8 in their columns, in the document form, the reference-free form and the clipboard form alike.